When the program starts after a run that did not end normally, there is no way to ask the user whether to bring back the unsaved changes that were kept. Add that question, with Recover and Discard choices. Closing it must recover the changes, so that only an explicit choice throws work away. Tests must be able to script the answer.

The user-interface interface has prompts for messages, file dialogs, printing and choosing a profession. It has nothing for asking about leftover changes. Every implementation has to answer this new question. The Qt one shows a box whose escape and default button is Recover, and a click on Discard is the only way to discard. The console and the no-op interfaces recover, since nobody can choose there and recovering loses nothing. The measured-start fake discards, because a measured start has no leftover changes. That also leaves the test fake in this header, which tests drive through queues of answers.

For the fake I follow the pattern of m_printAnswers and the other deques. I add m_recoveryChoices for scripted answers and m_recoveryOffers, which records every text offered, so a test can check that the question was asked and what it said. When nothing is scripted, the fake should recover, matching the real box's safe default, and bump m_nUnscripted so an unexpected offer is still noticed. Opening the kept changes as the modified original is handled separately by OpenRecovered, and its tests pin that behaviour.